The settings record is one process-wide global that every part of the program reads and writes. Tests have to reset it between cases and cannot hold two sets of settings side by side. I want each run to own its settings, with kez.ini's values and the command line applied, passed to whatever needs them.

Today the header declares `extern SettingsBlock settings`. `resetSettingsBlock()` zeroes that one object and then sets tabWidth 4 and horizontalSplit 1. `effectiveTabWidth()` reads its tabWidth and falls back to 4 when the value lies outside 1 to 9. Because the state is hidden, every consumer is tied to the global. The settings-file tests reset it through a state reset, and the compare-run observer reads it directly when it checks the screen or builds the colour bytes for kez.ini. I will drop the extern. `resetSettingsBlock` will take a block by reference, and `effectiveTabWidth` will take a const reference. I will also add `startSettings()`, which returns a freshly reset block, so callers can initialise a member in one expression.

Callers have to change with this. The loading code probably needs the block and its file state passed in, and the run should probably carry its own settings, which the observer copies each time the main loop waits. The byte layout of 88 bytes stays as it is. A test should fill a block with junk bytes, reset it, and check that every field comes back zero except tabWidth 4 and horizontalSplit 1.